The folder watcher on Windows uses the ANSI file functions. Any file or folder name outside the ANSI code page, such as a Greek or Japanese name sitting beside a Latin look-alike, reaches the handlers as a look-alike or with '?' characters. A folder whose path is longer than 260 characters cannot be watched. The busy-file check then opens the wrong file, or none at all. The watcher should report every name exactly as Windows stores it, accept long paths, and resolve paths the same way the file-system object now does.

The watcher resolves a folder with its own FullPath, which is built on GetFullPathNameA with a fixed buffer of MAX_PATH * 4. It turns '/' into '\' and trims trailing separators except for a root. It checks the result with GetFileAttributesA, opens the directory handle with CreateFileA, and converts every FILE_NOTIFY_INFORMATION name back with a local Narrow that calls WideCharToMultiByte with CP_ACP. Each of these steps goes through the ANSI code page. Characters the code page lacks are replaced, so two distinct files such as a Greek and a Latin "Omega.txt" can come out as the same string, or as a '?' that names nothing. The plain ANSI calls also stop at 260 characters.

The file-system object now treats paths as UTF-8 and passes them to the wide functions with the "\\?\" prefix. It gets this through the helpers in win32_impl.h: WideFromUtf8, Utf8FromWide, FullPath, SystemPath, FileAttributes and TryOpenDenyingWriters. I want the watcher on the same footing. Then a name the watcher reports is a path the file functions accept as it is, and the watcher's key for a folder matches how the rest of the program resolves it. That beats writing a second wide-character FullPath here. Two resolvers that differ slightly would leave the watcher's keys out of step with the file-system object. So I drop the local FullPath and Narrow and call the shared ones instead. The local ParentOf and Child helpers stay, since they only split and join on '\'.

Upper builds the lookup key for a folder. It currently uppercases bytes with CharUpperBuffA, which only knows the ANSI code page and would mangle UTF-8 multibyte sequences. I change it to convert to wide, call CharUpperBuffW and convert back to UTF-8. That way Greek or Cyrillic folder names fold the way Windows compares them, and the key stays valid UTF-8.

Watch uses win32::FullPath and FileAttributes. FileAttributes returns INVALID_FILE_ATTRIBUTES when nothing is there or the input is not a path. In that case the existing path calls ThrowWatchError(GetLastError()). I should check whether an invalid path leaves a meaningful last error; the header says WideFromUtf8 raises 52 on malformed UTF-8, so that case may throw before FileAttributes returns at all. The directory handle is opened with CreateFileW on SystemPath(full), which carries the prefix. The change reports and the rename checks go through FileAttributes too. Notification names are decoded with Utf8FromWide over a wstring_view of FileNameLength / sizeof(wchar_t) characters, so nothing depends on null termination.

Written used to open the file with CreateFileA for GENERIC_READ, sharing only read and delete, then read GetLastError. That logic is now TryOpenDenyingWriters, which returns ERROR_SUCCESS or the error code directly. The sharing- and lock-violation branches that mark a name busy and retry later stay as they are. Returning the error avoids any chance of GetLastError being clobbered between the open and the check.

A test should watch a folder more than 260 characters deep containing a Greek and a Japanese name next to a Latin look-alike. It should expect each to be reported once and under its own name. It should also check that a file held open by a writer sharing everything is seen as busy, while a reader sharing writes is not. The engine-level test on real files covers this; I also want a direct watcher case for long paths and for the case-folding key with non-Latin folder names.